When a row is inserted and one of its texts cannot be read as a value of its column, the row should be refused. This covers a non-numeric text and a number outside the column's range. The error should name the table, the column and the offending text. Nothing should be stored in the bad value's place. A null text should still mean NULL.

Inserting interfaces goes through InsertInterface, which hands the host and index texts to the data-object layer for conversion to the column types. I still need to check how that conversion behaves on bad input. Probably it parses leniently, like atoi or strtol without checks, so that "abc" quietly becomes 0 and an oversized number is truncated or clamped. A row would then land with a value nobody asked for. The fix belongs in the conversion itself: check that the whole text is a number and that it fits the column type, here INT from -2147483648 to 2147483647. On failure it should log an ERROR naming the table, column and text, and refuse the whole row rather than insert NULL.

A null pointer must stay distinct from an unparsable text and still mean NULL. The test should pin down three things: the exact ERROR message for each bad case, that nothing lands as the first row of host_interface, and that a row given a null text still inserts.